Indexing and measuring the lines of a large output file is slow. Per-line work that runs millions of times goes through out-of-line calls and a line index that faults on memory constantly. Indexing should get fast enough that very large files stay responsive.

In this header, DisplayLength is declared here but defined in another translation unit. Every line the indexer visits pays a function call just to compare the size against kMaxDisplayLine, and it calls Utf8FloorBoundary only when the line is longer. I want it inline in the header, which means including util/text.h here. The TLineFlag enum lives in this header, yet it describes TLine::Flags. The line index is being reworked, and its header now needs the flags, so the enum belongs there.

I move the enum into page_model.h and include that header from this one, so existing users of lfPageBreak and the other flags still compile through this header. I delete the out-of-line definition of DisplayLength. A test should pin down that lines up to kMaxDisplayLine keep their full length, and that a longer line is cut without splitting a UTF-8 sequence.